Two front ends each keep their own identical copy of the helper that captures the numerics library's failure message from std::cerr during a calculation. The command line and the package both need this. The duplication should go, so both share one definition and cannot drift apart.

Today the command-line front end and the package front end each define a private CerrRedirect. Both versions swap std::cerr's stream buffer for a caller's buffer in the constructor, restore the saved one in the destructor, and forbid copying. The bodies are identical. Only the comments differ: one says the message is passed to the error stream after the rows before it, the other says the message becomes one of the answer's. Keeping two copies invites one to change without the other, so I am moving the class into the shared standard-rows header in namespace lodthresh::table. Both front ends already draw their values and rows from there; the page pulls it in through using namespace table. One comment there can cover both uses. The header now needs <iostream> itself, because the class names std::cerr and std::streambuf.

Both front ends drop their local definitions and rely on the header. I still need to check that each actually includes it and that the one inside an anonymous namespace does not clash once the shared name is visible. The behaviour must stay the same. A test should check that during the scope std::cerr output lands in the given buffer, and that afterwards the original buffer is back in place.